On the ticket page, each ticket kind gets a line stacked down a fixed-height panel. A merchant with many kinds, nine for example, cannot see or tap the lower lines because they fall past the panel's bottom edge and can't be reached. Every kind's line should be reachable and usable, and lines should keep their current positions when there are only a few kinds.

Right now TicketForm puts each TicketCtl directly on ui->frame at (10, 65*i + 70). The frame has a fixed size, so once the list of kinds grows past its height, the later lines are clipped and nothing lets the user bring them into view. To fix this I'll put the lines on a sheet inside a scroll area that fills the frame. The sheet is at least as tall as the frame, and tall enough to hold 65*n + 70. It is as wide as the frame less the vertical scrollbar's width, so there's no horizontal scrolling. I could make the frame grow or shrink the row spacing instead, but the panel's size is fixed by the page layout and the spacing is part of the design. Scrolling keeps every line's designed position. The sheet and viewport need transparent backgrounds so the panel still looks the same.

The destructor clears each kind's lineWidget only when the line's parent is the frame. Once lines belong to the sheet, that check has to compare against the sheet, or the kinds would keep dangling pointers. I'll keep the sheet in a member for that. The test should add nine kinds, confirm the last line starts with an empty visible region, scroll to it and see it become visible, then tap its plus button and get selection "9:1,".